Several drawings in the art code build the same two effects by hand. One is an outlined stroke: a dark outline, then a narrower coloured stroke on top, used for pipes, twigs and tool handles. The other is a soft radial glow that fades to nothing at the rim. Each copy repeats the line widths, colour stops and pattern handling, so the copies drift apart and are tedious to adjust. The scrap, logs and hover-glow drawings here should share one definition of each effect, with the same look as now.

In this file, DrawScrap draws a bent pipe by hand. It sets a round cap, strokes the path 7 wide in pal::kOutline with stroke_preserve, then strokes it 4 wide in pal::kMetal. DrawLogs does the same for its twigs at 5 and 2.5 in pal::kWood. DrawSelection2 builds its own radial pattern. It translates to the centre and scales to 0.48 of the width and 0.46 of the height, then adds white stops at alpha 1 at 0, 0.8 at 0.7 and 0 at 1. It fills a unit arc and destroys the pattern. The emblem and particle code follow the same patterns, and the shared art helpers are gaining a rod stroke and a soft ellipse to replace them all.

I map each call site to the helper so the result stays the same. Rod takes the inner width and an outline width per side, and strokes width plus twice the outline first. So the pipe becomes Rod(4, kMetal, 1.5), which gives 7 outside and 4 inside. The twigs become Rod(2.5, kWood, 1.25), which gives 5 and 2.5. The glow becomes SoftEllipse with the same centre and radii, pal::kWhite, alpha 1.0, at 0.7 and keep 0.8, so the middle stop is 1.0 times 0.8. I am assuming pal::kWhite is pure white, matching the old 1,1,1 stops. That probably holds, but I will check it.

There are two small differences. Rod also sets a round line join. It makes no difference to the single open curve of the pipe, but the twig path has more than one segment, so any corners now render round. Rod, like the old code, leaves the cap, join, width and source set on the context afterwards. A later step in DrawScrap calls Outline, which sets its own width. Second, SoftEllipse returns early when either radius is zero or less. The old DrawSelection2 would have scaled by zero on an empty frame, which probably puts the cairo context into an error state. Now it simply draws nothing, which is the better outcome.

The emblem file, the particle file (where a local Glow goes away) and the header declaring the two helpers change alongside this. Nothing else in this file needs to change. A test should render the scrap, logs and selection-glow drawings at their usual sizes and compare them pixel for pixel with the current output. The pipe and the glow should match exactly. Any twig corners may differ slightly because of the round join, so that comparison needs a small tolerance there. The test should also check that a zero-sized selection frame renders without error.